On large payrolls the window still freezes during long stretches of work. Sorting index entries can miss heartbeats because each small piece of the sort keeps its own comparison count. Filling buffers of millions of elements, checking sorted entries for duplicates, and deleting many work files also run without a repaint. The window should stay responsive through all of these, because a window that looks hung leads users to kill the program.

Today `ComparacionConLatido` wraps the comparison in a lambda with its own mutable counter `veces`, and it calls `TalVez` when the low 16 bits roll over. The trouble is that `std::sort` copies its comparator into the parts it sorts. Each copy counts on its own, and a copy sorting a small part may never reach 65,536, so the heartbeat fires less often than the comment claims. I'll move the count into `Latido` itself as a `Paso()` method with a `pasos_` member. The lambda then keeps only the reference and `menor`, stops being mutable, and every copy feeds one shared counter. This is also why I don't just give the lambda a shared_ptr counter: the heartbeat is already shared by reference.

The second gap is `assign(n, value)` and the sized constructors on vectors of millions of elements. Filling fresh memory touches every page, and nothing can beat during that. I'll add `AsignarConLatido`, which clears, reserves, and grows in chunks of 2^20 elements with `resize`, calling `TalVez` after each chunk. When `cuantos` is zero the loop never runs and the vector ends up empty, which is the same result as `assign`. The call sites in the index-keys code and the sort buffers need to switch to it. The `adjacent_find` duplicate check should wrap its equality comparison as well, and file deletion should call `Latir` between files.

A test should pin down that `AsignarConLatido` produces the same contents as `assign`, including sizes that are not a multiple of the chunk and zero. It should also check that a sort through `ComparacionConLatido` calls `Paso` once per comparison on the shared heartbeat.